Functions that take a file name, such as check() and the tables' load(), currently accept any object. Their generated signatures and stubs therefore show a generic object type, which tells users nothing about what to pass. The signatures should say "str | os.PathLike | bytes" so that help text and type checkers show the real contract. The run-time checks and error messages should stay exactly as they are now.

Today these bindings take a py::handle for the path and hand it to PathArg. PathArg validates it, raising ValueError for a NUL and OSError for an empty name. Because pybind11 describes py::handle as a plain object, the signature hides what is accepted. I don't want to change the parameter to std::filesystem::path. pybind11's own caster for that type would convert and reject arguments itself, which bypasses PathArg's errors. Its signature text probably differs too. So I add a thin wrapper type, SPath, holding a py::object. It gets a custom type_caster whose load always succeeds and borrows the object unchanged. Its const_name is the wanted signature text. SPath converts implicitly to py::handle, so existing calls like Findings(path, …), CheckStrictly and Check keep working untouched.

The caster's cast returns a new reference via inc_ref, in case SPath is ever returned. Every binding that takes a path needs switching to const SPath&: check, and Load in both table files. Other callers still need a look. A test should pin the __doc__ signature text. It should also confirm that bytes, pathlib paths, and bad values still reach PathArg's ValueError and OSError rather than a pybind TypeError.